The scripts' raiseArm does nothing on a tracked vehicle today. It returns false on both the excavator and the bulldozer and leaves every hinge undriven. For the bulldozer that makes it useless: a mission script cannot lift or lower the blade, even though the keys can work that blade and it is the machine's only arm. The bulldozer should answer raiseArm by driving the blade the way its keys do, up to the top of its travel and back down. The excavator's arm stays under its keys alone, and the scoop slot stays inert on both kinds.

At present TrackedVehicle's RaiseArm and TiltScoop return false for every tracked kind, and the parameterised test pins that down. It calls both with a drive of 100 and checks that upperarm_hinge, bucket_hinge and blade_hinge, wherever present, keep a drive of 0. A script written for the bulldozer therefore has no way to move the blade. The likely cause is that RaiseArm was kept off tracked vehicles so the excavator's arm stays key-only, and the bulldozer was caught by the same rule.

I'll have the bulldozer take RaiseArm(on, amount) as a blade command: it returns true and sets the blade_hinge drive to the amount. RaiseArm(false, 0) should release it. The excavator keeps returning false, and TiltScoop stays false on both kinds. The alternative would be to open RaiseArm on the excavator too, but that arm is deliberately the keys' alone, so I'll limit the change to the bulldozer and explain why in the test's comment. The implementation should probably reuse whatever the blade keys drive rather than set a second drive path. That way the blade's stops and its status behave the same under script control.

For the tests, the parameterised check becomes kind-aware. raiseArm should return true only for the name "Bulldozer", and blade_hinge should then read a drive of 100 while the other hinges stay at 0. A new TrackedTest builds both kinds with MakeBoth. It drives the bulldozer with amounts of 100 and then -100, and steps up to 300 frames until GetBladeStatus reaches 1 and then -1. After each run it checks that RaiseArm(false, 0) returns true, and finally that the excavator still refuses raiseArm. The frame bound keeps a stuck blade from hanging the test, and testing both directions catches a sign error.